The I/O panel's hooks for later windows are keyed by menu-item object-name strings. A typo compiles fine and then the hook silently does nothing. I want a typed way to say which feature window a menu opens, with one live instance per window. The flash-menu test also has to drive the filter window through the real menu item.

Right now MainWindow exposes SetDialog, ShowDialog and DialogInstance, all keyed by a QString such as "mnuConfigureInputs". It also has SetMenuAction for items like "mnuFlashItem_3". Nothing ties those strings to the actual actions. I'm replacing them with a FeatureWindow enum: SetWindow(FeatureWindow, factory) and WindowInstance(FeatureWindow). The flash items get their own typed setters. With that, the hooks are checked at compile time. There is no longer a ShowDialog shortcut, so callers open a window the way a user does.

The FlashToolsOneByOne test currently calls ShowDialog("mnuConfigureInputs"). I'll register the filter dialog under kInputFilters, trigger the QAction named mnuConfigureInputs, and fetch the window through WindowInstance. That exercises the real menu-to-window wiring, so the test pins down that the menu item creates the filter dialog. The filters pointer should be non-null after the trigger. The panel test also has to move to the new hooks.